The picture and video value tests, like the other media tests, assume the shared corpus is always there, because the corpus directory is fixed at build time. Where the corpus is not present, the tests fail instead of being skipped. They should skip cleanly when the corpus is absent and still run fully when it is present.

Right now kCorpus is set from the compile-time VELLORAN_CORPUS_DIR macro. PicturesAndVideosAgreeWithTheReferenceTools reads the reference rows and the differences file without first checking that the corpus exists. The shared helpers in common/generated_media.h now provide testmedia::corpusDir() and a skip macro. So I point kCorpus at corpusDir() and put VELLORAN_SKIP_WITHOUT_CORPUS() at the top of the test. That way it reports a skip rather than failing on missing files or on empty rows. readReference already resolves its path through corpusDir(), so both places agree on the same root.

The path to the differences file is built from VELLORAN_TESTS_DIR, which is still a fixed test-tree path. I fold the suffix into the literal, as the audio corpus test does, so the two read alike. I keep the comparison logic, the usedDifferences bookkeeping and the compared counter as they are, because this is only about when the test runs. The case to check is that the test skips, and does not pass, when there is no corpus, and that it still compares and catches any differences left unused when the corpus is present.